Maps keyed by whole numbers grow slowly and use too much memory when the keys arrive in scrambled order. Those keys stay in the general hash, at 32 to 64 bytes each, until a large share of their range is filled. Meanwhile every add, replace and exists check on them takes the full general path. Text keys are hashed one byte at a time. The wanted outcome is that scrambled whole keys move into the compact dense storage much sooner, that plain whole-key add, replace and exists run in a few checks, and that text lookups hash faster. Results must not change.

Today whole keys from 0 up live in the dense part only once the hash is about to grow and WidenDense finds a range [0, 2^m) at least an eighth held. Under scrambled inserts that almost never happens early. The keys stay hashed, at 32 to 64 bytes apiece, against 12 bytes a dense place. Each time the range does widen, the smaller dense array is copied into the next. On the map side, Add allocates a node first and then asks InsertLoneWhole whether the dense part will take the key. Replace and Exists always go through the general matching. A text key in FindEqual goes through Cells and the file-local HashText, which is FNV one byte per step.

The space arithmetic shows a dense range a sixteenth held costs more than the same keys hashed: 16 places at 12 bytes is 192 bytes a held key, against 32 to 64. I lower the widen threshold to a sixteenth anyway. Waiting for the hash to fill is too late, so I also try widening whenever the real keys in the hash have grown by an eighth since the last try. I track that with a new widen_at_ count, starting at 16. That off-cycle widening must be worth a copy, so WidenDense gets a `least` argument: it widens only if at least three quarters of the hashed reals would move. When the hash is simply full, `least` is 0 and the old behaviour holds. I considered just lowering the fraction inside the existing full-hash trigger. That still leaves scrambled keys hashed for a long time, and they would still step through each smaller range. Erase must now dissolve the dense part only below a thirty-second, half the forming share, so deletes and adds near the boundary do not churn.

For the fast paths, I split InsertLoneWhole into TakesLoneWhole, a const check, and PutLoneWhole, the store. With that split the map can decide before allocating a node, and Add can be inline. PutLoneWhole converts key.real straight to a place. That is fine only because TakesLoneWhole already ran the WholePlace check and found the place vacant, so the two must be called back to back. LoneWholeMatch answers Replace and Exists from the dense part when no real key is hashed: 1 with the dense place, 0 when NearestDense finds nothing, and -1 for text keys or when reals are in the hash. Any -1 must fall back to the slow path. A 0 must mean certain absence. That holds only because the precision is below a sixth, and the Fits check on the map side still has to guard it.

For text, I move HashText into the class so inserting and probing share one definition. The new version consumes eight bytes per step with a multiply and a fold, and zero-pads the tail. Padding alone would make "a" and "a\0" collide, so the length goes into the seed. FindEqual for a text key then builds its one kText cell directly. It also returns 0 when the index is not valid rather than probing stale slots. Both hash functions must match, or lookups silently miss.

The map file needs matching work: NewNode split into a slow allocator, nodes made since the last settle treated as pending, and AddSlow and ReplaceSlow taking over the old bodies. That part still needs a careful look so the index rebuild covers the unsettled ids.

Tests should pin down several things. Scrambled integers should end up dense well before the hash would fill, and FindValue must be unchanged. Text keys with lengths 0, 7, 8, 9 and 16, and with embedded zero bytes, must be found. Replace and Exists must behave the same with and without a non-whole real in the map. A duplicate whole key must go to the hash. Alternating deletes and adds near the dissolve threshold must keep results correct.